A server can stall the update check almost indefinitely. Today a transfer only counts as stalled if it moves under one byte a second, so a reply dripping a byte at a time keeps the request alive for days. The window's check should give up on a crawling reply, and each request should end within a set overall time.

Right now TIdHTTP::Get sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 whenever ReadTimeout is positive. It sets CURLOPT_LOW_SPEED_TIME to ReadTimeout in whole seconds, rounded up. There is no limit on the whole request. A peer that sends just over a byte a second therefore never trips the low-speed check. I'll make the pace configurable with a LowSpeedLimit member that defaults to 1, so existing callers behave as before. The form can then ask for 100 bytes a second over 30 seconds. A non-positive value falls back to 1.

A higher pace alone still lets a server stay just above it, with MaxResponseSize as the only bound. So I also add RequestTimeout, mapped to CURLOPT_TIMEOUT_MS, where 0 means no limit. The update Fetch should pass a per-resource deadline. The header comment and the member docs need updating to match. Tests should pin down three things: a slow trickle fails after the low-speed window, a steady-but-long reply fails at the request deadline, and zero or negative values set no limit.